The register link's public names are a mix of styles. Some are PascalCase: SendCommand, ReadEcrStatus, WaitEcrErrorCleared, EcrErrorCode, WaitCancelled, EcrErrorText. The connection uses ConnectionText, CloseConnection and CurrentConnection, and the debug log uses setDebugActive. Some carry the cryptic "Ecr" abbreviation, and a progress type goes by the opaque name CLSiND. The rest of the code base uses lowerCamelCase and plain words. The goal is one consistent naming style with descriptive names across the link, connection, log and helper functions, with no change in behaviour. Tests, the fuzz harness and every other caller should read the same way.

Today RegisterLink exposes SendCommand, ReadEcrStatus and WaitEcrErrorCleared, plus the public fields EcrErrorCode and WaitCancelled. The free helpers are EcrErrorText, CardPaymentOutcome and FormatCardReply. The connection object offers ConnectionText, CloseConnection and CurrentConnection, and DebugLog has setDebugActive. Around these sit members that already follow lowerCamelCase, such as stops(), dropLostTransport(), open(), appendResult and resultStamp. A reader keeps switching between two styles, and "Ecr" tells a newcomer nothing. The other names already say "register" (RegisterLink, RegisterMessage, showRegisterMessage), so the abbreviation is the odd one out.

I will rename rather than wrap. Keeping the old names as forwarding aliases would leave both styles alive, and I see nothing that needs the old spellings kept. The new names use the project's existing vocabulary. ReadEcrStatus becomes readRegisterStatus and EcrErrorText becomes registerErrorText. WaitEcrErrorCleared becomes waitUntilErrorCleared, which says what the loop does. EcrErrorCode becomes lastRegisterError, since it holds the last code the register reported. WaitCancelled and SendCommand simply move to lowerCamelCase. On the connection, CloseConnection becomes close, which matches open, and CurrentConnection becomes transport, since it returns a transport pointer that tests compare to nullptr. setDebugActive becomes setActive, because the class name already says debug. CLSiND has no obvious meaning, and it becomes JobProgress.

Behaviour must not move. Inside readRegisterStatus the flow stays the same: send KXSTAT into the error field, return it if it is non-zero, otherwise parse the reply tail from position 7. In waitUntilErrorCleared the substitute-to-1138 rule, the "Ecr Err:" result lines, the window caption and the givenUp check on the cancel flag or a stop request all stay exactly as they are. I keep the "Ecr Err:" log prefix on purpose. It is output text that existing result files and tests compare against, not an identifier.

The rename reaches every caller. That means the link implementation, the connection and debug log classes and their headers, the interpreter, and probably the job code. It also covers the exchange-outcome and status tests, the fuzz harness's Register fixture and its calls to cardPaymentOutcome, formatCardReply and registerErrorText. Anything else that reaches these names needs a project-wide search before I finish, including any Qt signal or slot connections made by string name, which the compiler would not catch.

One place needs care: passing link.lastRegisterError by reference into sendCommand as the result out-parameter. That still works because it remains a public qint16 member. The renamed test suite for registerErrorText should keep its cases, such as "DE1038" and "1138 extra words", so lookup behaviour stays pinned.

For tests, I need nothing new beyond the renames. The existing tests already pin down the behaviour that has to survive. They check every status reply shape and the -4 result for silence. They check the receipt-state early return, and the logged sequence of new errors followed by cleared-OK. They check that an operator close ends the wait and that a stop request ends it within a second, and that nothing is sent after two stop requests. They also check lost-device handling and reopening, and case-insensitive COM closing through close() and transport(). If all of these pass unchanged apart from the names, the rename is behaviour-neutral, and the fuzz target still compiles against the same surface.